The end-to-end tests for the card pages (friend, stranger and group cards) wait fixed amounts of time after each action and hope the UI has caught up. On a slow or busy machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. The tests should instead wait for the actual condition they depend on: the page is ready, its requests are answered and handled, a resize has taken effect, queued work has run. Each wait should fail clearly when that condition never comes.

Today the card-test fixture ends several waits with a bare lumui::Pump of a fixed length. After showing a card it pumps until the page's "loaded" value reads "1" and then pumps 100 ms more. The request-waiting helper pumps until the request count reaches its target and then 300 ms more, before returning the count it saw. The resize check pumps 50 ms and reads the page rect once. Closing a stranger card pumps 50 ms, and so does the ExitInstance call in the list-commands test. None of these sleeps stands for a real condition. They are guesses that the page's script, its jQuery callbacks or the messages the frame posted have finished.

The shared fixture now has uiwait::QueuedWorkDone and PageRequestsDone. PageRequestsDone polls jQuery.active until it reads zero, or the window is gone, and then drains queued work. I use these in place of each sleep. After showing a card, QueuedWorkDone is enough, because the "loaded" flag is already awaited. In the request-waiting helper the answer may close the card. So I check Page(8002): while it exists I wait on PageRequestsDone, and otherwise I only drain queued work. I then return a fresh RequestCount rather than the last polled value, since more requests may have arrived while the answers were handled. For the resize I read the rect inside PumpUntil until it equals the expected CRect(4, 30, 596, 470). The EXPECT_EQ stays in place so a mismatch still reports the values. The other file's resize checks do the same.

The step runner has a subtler race. Its first step only checked that m_strCurrentUrl was non-empty. The steps run from a timer, and that timer can fire while the editor is still pushing state into the page. The verify code is the last thing the editor sets. So the first step should also eval "verifyCode" in the page and require it to equal kKey. Only then is the page fully primed, whatever the timer's phase. A longer sleep would merely move the race, not close it.

The stranger-card close test asserted that edit_frd_remark was never requested by calling WaitFor on that path and expecting 0. WaitFor waits out its timeout for a request that never comes and then sleeps, so the call was really just a disguised delay. After closing, I instead assert that queued work is done and that RequestCount for that path is 0u. Anything the close would have sent has had its chance to run, so a zero count now means something. The ExitInstance case gets the same QueuedWorkDone assertion before the static command pointers are cleared and the list controls destroyed. That way nothing the closing windows queued runs against freed state.

What the tests should pin down is unchanged: the same rects, counts and text. What changes is that each wait is tied to its condition and fails loudly through EXPECT_TRUE or ASSERT_TRUE when it times out. I want ASSERT where the test cannot go on meaningfully, such as the close before checking that the frame is gone. I want EXPECT in helpers that return values.